When a figure does not fit, the message should tell the user which controls to change, naming them exactly as they appear. That includes the two rows in the Annotations window ("Label only", "Shorten positions with more names than"). Today those labels exist only as literal strings inside the window's form, so a message cannot name them reliably. The names in messages must stay in step with the labels on screen.

The AnnotationsWindow constructor builds its form with two QStringLiteral rows, "Label only:" and "Shorten positions with more names than:", with the colon baked into each string. The main window is going to word misfit messages that quote the controls by name, for example "Label only" in Annotations. If it copies the text, the two will drift apart the first time either one is edited. So I'll give the class two public static constexpr string_views holding the bare label text, and build the form rows from them by converting with QString::fromUtf8 and appending the colon. Messages quote the labels without the colon, so the colon belongs in the form only, not in the constants.

A small lambda does the conversion. It passes the data and size explicitly, because a string_view is not null-terminated. A test should check that the form's row labels still read exactly as before, colon included, and that a misfit message quotes the same text.